The CSV information block code still uses the old naming: Class_AllData, Class_HardStatus, PascalCase functions and the shouting INFOMATION_* accessors reached through a Lang() object. This is hard to read and out of step with the rest of the codebase. Rename it to the project's current style without changing the file output or parsing.

Today the header forward-declares Class_AllData and Class_HardStatus, and it exposes AppendInformationBlock and ReadInformationLines. The source fetches its labels from Lang() through the misspelled INFOMATION_* methods and reads values through matching accessors on the data and status classes. The data set is now DataSet in data/data_set.h, the status is LoggerStatus in model/logger_status.h, and labels come from static Texts functions in core/texts.h. I update the forward declarations and the two public names to lower camelCase so they match the code around them. The behaviour stays as it is. The block still writes the origin name, then seven label and value lines, each ended by CR LF. The reader still matches lines by the first label they contain, in the documented order.

Callers have to follow the rename: csv_reader, and probably the CSV writer and any tests that call these functions. The helpers also change, for example AppendCsvTextField becomes appendCsvTextField and DecodeCp932 becomes decodeCp932. A round-trip test should check that the block written by appendInformationBlock and parsed by readInformationLines still fills in the recognition name, interval, model name and firmware version. It should also pin the exact bytes of the output, so a label text cannot change silently during the rename.